Building a controller command payload today means filling a raw byte array by hand. The code writes each field at an offset constant, such as spindle_payload::kStart and kPwm, and then pairs the bytes with a separate command ID. A field can land at the wrong offset, or go out under the wrong command, and nothing catches it. Encoding and decoding can also drift apart. I want spindle commands, like the other commands across the host, to be described once as a structured message that carries its own command identity, so senders fill named fields. The bytes on the wire must not change.

Right now the spindle code works with a SpindlePayload byte array. StartSpindle, StopSpindle and SpindleStartPayload each start from a zeroed array and call wire::Put with offsets from spindle_payload: kStart, kPwm, kSpeed and kDirection. SendSpindle then hands the bytes to link::SendCommand together with link::CMD_SPINDLE. The layout is written in three places, and the command ID sits apart from the payload it belongs to. The decoder elsewhere reads the same four fields back by offset. That is the coupling I want to remove.

I'll describe the message as a SpindleCommand struct with Start, Pwm, Speed and Direction fields and a kCommand constant. The callers then deal in values, not offsets. SendSpindle takes wire::Bytes<SpindleCommand> and sends it under SpindleCommand::kCommand, so a spindle payload can't be sent under any other ID. I could call link::SendPayload with the struct directly, as the THC, MPG and homing code now do. But SpindleStartPayload returns bytes that other code may hold on to, so keeping an encoded-bytes type here is less disruptive. link::EncodePayload produces those bytes.

The edge cases are about zero defaults. The no-motor start path used to send only Start set to 1, with everything else zero. The designated initializer SpindleCommand{.Start = 1} gives the same bytes as long as no field has a nonzero default member initializer, since the fields it leaves out are otherwise zero-initialized. StopSpindle is different: it declares SpindleCommand stop with no initializer and sets Pwm and Speed only when a motor is configured. So the struct needs default member initializers, not an uninitialized aggregate. I'll check that before relying on it. In SpindleStartPayload the positional initializer depends on the field order being Start, Pwm, Speed, Direction. That matches the old Put sequence and the decoder's order of uint8, int32, int32, int8. The pwm value is still truncated with TruncateSaturating.

Elsewhere, the spindle_payload offsets go away. The decoder in the simulator or test side switches to literal offsets 0, 1, 5 and 9, which gives a packed 10-byte layout that the struct's encoding must reproduce exactly. SpindleStartPayload's declaration in the header has to change its return type. Any callers or tests that use SpindlePayload or CMD_SPINDLE probably need a look. The other senders are being converted the same way, so link needs EncodePayload, SendPayload and DecodePayload to be consistent.

Tests should pin down the byte-for-byte layout of the three cases. A plain start with no motor should send start=1 and zeros. A stop with a motor should carry the configured PWM and the saturated speed with start=0. A full start should carry pwm, speed and direction. Each should decode back through the existing Decode to the same values. A test should also check that the command byte sent equals the old spindle command value.